The help text's exit-status table lists status 3 as "the room file cannot be read". The tool never returns 3 for that case: an unreadable room file gives 66. Users scripting against exit codes are misled. The table should say that 3 is never given and that such a file gives 66.

The kExitStatuses string is a two-column table. Status 3 currently reads "the room file cannot be read", but that case returns 66, the same code as any other unreadable input or library folder. I will reword the entry rather than remove it. Dropping row 3 would leave a gap that looks like an oversight, and listing it as "never given" tells script authors not to test for it and points them to 66. I am not touching the code that picks the exit code, because 66 already covers that case.

The new wording takes two lines in the left column. That pushes the 4 and 5 entries down by one row. The right column then has to be re-paired so that 9, 10, 64, 65 and 66 still line up at their column. The 66 description continues at that column's indent. The 73 and 74 lines stay as they are. A test should run --help and match the two new rows exactly, padding included, so the alignment is pinned.